Exporting a library to HTML takes more time and memory than it should on large libraries. While the track rows are written, every track is first read into a full record that owns a copy of each of its texts, only to be written out once and reduced to its facts. The opening rows of the page are also written a second time. The page output should stay exactly the same, and any track read failure should still be reported.

At present write_html goes through for_each_batch_in_halves. Each batch gives materialized vantrel_pdb::TrackInfo records. append_track_rows writes them into rows[half], with a leading comma when the batch does not start at zero, and take_facts moves each record into facts. For the first batch, append_track_rows also runs a second time into first_rows, covering up to kFirstRows records. So every text of every track is copied into a std::string just to be serialized, and the head rows are built twice.

Instead, I split the index range with in_two_halves and fetch each track as a view through table.at(i). The new append_track_row writes the row straight from the view, using one scratch string per half for texts that need decoding, and fills facts[i] as it goes. The comma rule becomes simply i > 0, which matches the old after_others behaviour. The head rows then become a prefix of rows[0]: I record out.size() after row min(kFirstRows, size) − 1 and take a substring. That only works if those rows always fall in the first half, so I'll add a static_assert tying kFirstRows to kWorthASecondThread. I should still check that in_two_halves really splits no earlier than that. Each half stores its own failure in results[half], so the threads share no mutable state except first_rows_end, which only half 0 writes. The first failure found is returned after the join. A partly written row on failure doesn't matter, because the output is then thrown away.

For an empty table, first_rows_end stays 0 and the head rows come out empty. Tests should check byte-identical output against the old path for empty, small, and two-thread-sized tables. They should also check the head rows when the table has fewer rows than kFirstRows, and that a read error in either half is reported.